In the `reachable` flood-fill helper, the queue of cells waiting to be expanded is named `todo`. That name doesn't say what the queue holds in a breadth-first search. It should be given a name that says it is the search frontier, so the traversal reads clearly, and the behaviour should stay exactly the same.

The `reachable` template does a breadth-first flood fill over a MAP_SIZE by MAP_SIZE grid. It starts at the city's start cell. It marks a cell in `seen` once the cell is in bounds and `passes` accepts it, and it queues that cell. Then it pops cells from the front and visits their four neighbours. The queue is called `todo`, which sounds like a generic task list. The usual BFS term is the frontier: cells that are discovered but not yet expanded. Renaming it to `frontier` makes the code say what the deque is.

This is a pure rename of a local variable. It covers the declaration, the `push_back` inside the `visit` lambda, and the empty/front/pop_front loop. The variable is local to the function, so nothing outside needs to change. I keep the deque and FIFO order. Marking a cell when it is queued, rather than when it is popped, still prevents duplicates. Existing behaviour is all a test needs to check: the same `seen` vector for the same city and predicate, including a start cell that fails `passes` and so yields all false.